The fault matrix for the updater's end-to-end tests has two gaps. It never checks what happens when the release server presents a certificate that is not trusted. It also never checks what happens when the disk holding the user's download cache fills up partway through downloading the update file. In both cases we want the row to end in the "download failed" state with a message that names the cause, so that these real-world failures are pinned down.

FaultMatrixRow enumerates its faults, sets each one up in before(), and undoes it in clear() and the destructor. Today the only local-disk faults are an unusable download folder and a vanishing file, done by pointing XDG_CACHE_HOME at a blocker file. Nothing models the local disk running out of space, and nothing models an untrusted server. I'll add ServerUntrusted, which asks the release server to present an untrusted certificate and turns that off again in clear(). I'll also add DownloadDiskFull, which mounts a tmpfs under the download root sized to half the update file and points XDG_CACHE_HOME at it. Limiting permissions won't work for this, because only a real size limit gives a genuine out-of-space error. That means root, so I'm widening the canLimitVolumes() comment and registering that matrix row only when that check passes.

The mount path needs care. If mkpath or mount fails, the row clears smallDisk and returns false. The fault-clearing path remounts the tmpfs with room to spare rather than unmounting it, because the cache stays on that disk. While the small disk exists, that path also leaves XDG_CACHE_HOME pointing at it. The destructor lazily unmounts the tmpfs and restores the cache path. The tests should pin the message text "certificate" and "full", and check that the recovery run succeeds.